When the update service address is set but cannot be used (for example a plain http:// address for another machine, or an address carrying a query or fragment), checking for updates shows the same message as when no address is set at all. The user cannot tell what is wrong. The message should state the actual reason, and nothing should be sent.

Today the existing test writes "http://example.com" as the service address and still expects the prompt about UpdateServiceAddress, the one meant for a missing address. So the validation step probably reduces any unusable address to "no address", and CheckForUpdates then shows the generic message. The reason for the rejection is lost at that point. I want the validation to report why it rejected the address and CheckForUpdates to show that text. An empty address keeps the UpdateServiceAddress message. An http:// address gets a message saying http:// is accepted only for this computer. An https address with a query or fragment gets one saying the address must be without a query or a fragment. I prefer carrying the reason text over adding a separate error code mapped to messages, because the text is what the user sees. Whatever validation helper exists still needs a look to see how it currently signals failure.

The test becomes table-driven, one entry per reason, with SCOPED_TRACE on the address so a failure names the case. For each case I check that exactly one prompt is asked, that it matches the expected text (ScriptedPrompt probably matches on a fragment), and that nothing is logged, meaning no request went out. A loopback http address is the edge that must still be accepted, and the existing tests probably already cover it.